The table server always tells every client that its table has no prop plug-in, so the client's plug-in path cannot be exercised in tests. We want a test option that marks chosen seats as having the plug-in, and optionally sends those seats the plug-in's score frame each hand. Without it the client's prop-result handling stays untested.

Today StartGame sends each seated client four user records through proto::UserInfo, marking its own record with kOwnRecordSeat. The builder hard-codes the no-plugin byte to 1, so no client ever thinks the table has the prop plug-in. I am making that byte depend on the receiving seat, not on the seat the record describes. I pass config_.propPluginSeats[Idx(to)] into UserInfo and default the argument to false, so spectators and other callers keep the old byte. The per-seat array comes from the config, filled by a comma-separated seats option.

For the score frame, StartHand is the place to send it. Right after each seat's Deal, and only when propScore is set and that seat has the plug-in, I send PropScore. That way it reaches the client before the hand can end, and the client asks the plug-in for its results in time. Watchers never get it. Tests should pin two things: every record a named seat receives has the byte at 0, while all other clients get 1; and across two hands the score frame comes exactly twice, directly after the deal, and only to the plug-in seat when scoring is on.